When a command finishes, the menus stay painted grey even though they are usable again. The window only catches up after some later event, so the app looks stuck or still busy. Menus should look enabled as soon as a command ends. Clicks, keys and wheel turns the user made while the command ran must still be thrown away: they must not open a menu or fire a shortcut once the menus come back.

In runCommand, the Ending guard's destructor clears the platform's running flag and calls QCoreApplication::processEvents() to drain input held back while the command painted. Only after that does it call flushStatus(), enable the menu bar and clear commandRunning_. So the repaint inside processEvents draws the menu bar greyed. Nothing is painted after setEnabled(true), and the greyed look stays on screen until something else triggers a paint. The fix is to enable the menu bar before processEvents, so that this pass paints the menus in their final state.

That alone is risky. With the menu bar enabled during the drain, a queued click on a menu title, or a queued Alt or shortcut key press, would now reach a live menu. The commandRunning_ guard probably only stops nested runCommand calls, not a menu popping open. So for the length of that one processEvents call I install an application-wide event filter that swallows mouse presses, releases and double clicks, key presses and releases, ShortcutOverride and Shortcut, wheel and touch events. It lets everything else through, so paints and hover updates still happen. The filter lives on the stack and is removed right after.

Calling menuBar()->repaint() after enabling would be simpler, but it leaves the ordering fragile. A test should check that the menu bar is enabled after runCommand returns. It should also check that a key or click posted during the command neither triggers an action nor opens a menu.